The write journal replays pending writes to the database after a restart, but it reads its lines too loosely. A line damaged on disk, such as a NUL inside the subscriber field from a torn sector or a digit changed in place, can still be read and replayed as a movement for the wrong card. I want each line the journal writes to be verifiable. A damaged line should never be replayed and should be reported once. Journals written in the current format must still replay after the upgrade, so no pending write is lost.

Today load() splits each line on '|'. It takes a "D" line with two fields and a "W" line with six, and reads the numbers with toLongLong and its ok flag. That check only tells me a number came out. QByteArray's conversion is lenient, so a line that is not exactly what the journal wrote can still produce a plausible sequence, subscriber or installation. The station test's torn-sector case, "1" followed by a NUL in the subscriber field, is meant to show that such a line is not read as subscriber 1. Nothing at all catches a digit that changes into another digit, such as 1234 becoming 1235. That line parses perfectly and would insert a movement for a different subscriber.

Stricter parsing alone cannot fix the second case, so every new line needs a checksum over the rest of the line. I'll append a CRC-32 as eight lowercase hex digits after one more '|'. A plain byte sum would miss some damage that CRC-32 catches, and a bitwise CRC is only a few lines with no table or library. A "W" line then has seven fields and a "D" line three. I can't simply require the checksum, because a journal left by the previous version may hold pending writes that have to survive the upgrade. Lines without one are still accepted, but only when every field reads back exactly as QByteArray::number would write it. That rules out signs, blanks, zero padding and embedded NULs. The kind must be at most 3, the installation at most 255, and the subscriber must fit in an int32, though it may be negative. The timestamp must be exactly the 19-character "yyyy-MM-dd HH:mm:ss" form and a real date.

The 19-character rule matters for more than tidiness. If a single damaged byte turns the pipe before the checksum into a digit, the line falls back to six fields and looks like the old format. Then the date field carries the checksum on its tail, and only the length check rejects it. The parser should be a static parseLine so the tests can exercise it directly, returning either an Entry or a done sequence number.

load() also has to collect the lines it rejects so the caller can report them, and takeDamagedLines should hand them over once and then forget them. load() should reset pending_, damaged_ and nextSeq_ first, so a reload starts clean. Elsewhere the station probably needs to trace each damaged line. Its test looks for a "DIARIO: línea dañada, no se repite:" message followed by the line's bytes in hex, and expects no row in Movimientos_Parking.

In this test file, T should become wallTime(...) from Clock.h. Timestamps now come back through parseIsoInstant, and they probably carry the same wall-time representation, so equality against T needs T built the same way. That still needs a look in Clock.h.

For tests, a parameterised table of raw lines should pin the boundaries: old-format "W" and "D" lines accepted, and rejected for a NUL, zero padding, a plus sign, a blank, a negative sequence, kind 4, installation 256, a date without seconds, a 'T' separator, 30 February, a zero-filled line and a torn one. Another test should write two entries and check the first line has six pipes and parses. It should then flip every byte in turn and confirm each variant is rejected. Finally it should rewrite the file with 1234 changed to 1235 and reopen it, checking that only subscriber 55 is pending, the damaged line is reported containing "1235", and a second takeDamagedLines is empty.